The C interface only fits programs that block in the receive call or poll it on a timer. An event loop has nothing to wait on for incoming PDUs. A producer that hits a full send queue can only retry. The queue can be bounded by entry count but not by bytes. By default, a full receive queue silently drops frames. C users need a handle their loop can watch, a send that waits up to a timeout for room, and a byte bound on the send queue set through the options. The default should lose no received data.

Today `kavra_client` derives directly from `KavraClientThread`. It overrides `OnReceiveQueuePush` with an empty body so received PDUs stay queued for `kavra_client_receive`. It also calls `Destroy()` in its own destructor, because the worker calls that override. `kavra_client_send` does everything inline: the null check, the `Created`/`Stopped`/`Started` switch, the exception-to-code mapping, and the translation of `SEND_QUEUE_FULL` and the stop race. `kavra_options_init` sets `receive_overflow` to `KAVRA_RECEIVE_OVERFLOW_DROP`.

The base layer is growing what is needed. It gets `SendPduWait`, which waits on the room for the entry or byte limit, and `SetSendQueueByteLimit`. `kavra::PollableClient` keeps received PDUs and exposes a receive handle that is readable exactly while a PDU waits. Rather than building a second handle mechanism inside the C wrapper, I rebase `kavra_client` on `PollableClient`. The empty `OnReceiveQueuePush` override and the destructor that calls `Destroy()` then go away. I am relying on `PollableClient` to stop the worker before its own handler state is torn down, and I still need to confirm that in its destructor. `kavra_client_receive_handle` just returns `GetReceiveHandle()`, or -1 for a null client.

For the two send entry points, I don't want to copy the state switch and the error mapping. I'll lift them into a `sendWith` template that takes a callable which calls either `SendPdu` or `SendPduWait`. Everything else stays identical. The result mapping is the same: 0 becomes `KAVRA_OK` and `SEND_QUEUE_FULL` becomes `KAVRA_ERR_QUEUE_FULL`. Any other nonzero result becomes `KAVRA_ERR_STOPPED` if `IsQuitRequested()`, otherwise `KAVRA_ERR_NOT_STARTED`. That covers a stop landing during the wait as well as one between the state check and the send. `NullPduError`, `PduSizeError` and `bad_alloc` map as before. The timeout is passed through unchanged. `SendPduWait` treats 0xFFFFFFFF as forever, which the header presumably expresses as `KAVRA_WAIT_FOREVER`.

The options struct gains `send_queue_byte_limit` plus a reserved word. Since the struct is shared with C callers, I'll add a `static_assert` on the new field's offset next to the existing ones, so a layout slip fails the build. The constructor forwards the byte limit with `SetSendQueueByteLimit`, in the same place as the entry limit. A value of 0 means unbounded. According to the base documentation, a single PDU larger than the limit is still accepted when the queue is empty, so the wrapper adds nothing there.

The default for `receive_overflow` switches to `KAVRA_RECEIVE_OVERFLOW_BLOCK`. Dropping is a poor default once consumers are event-driven: a busy loop shouldn't quietly lose frames, and back-pressure through TCP is the safer behaviour. Callers who want drops can still choose `KAVRA_RECEIVE_OVERFLOW_DROP`. This is a visible behaviour change, so the header comment on the field has to say so.

Tests should pin down several things:
- `kavra_options_init` now yields the block overflow mode, and the byte limit defaults to 0.
- The send-wait function returns `KAVRA_ERR_QUEUE_FULL` after the timeout when the queue stays full, with nothing queued.
- It succeeds once the worker drains the queue.
- It returns `KAVRA_ERR_STOPPED` when a stop arrives mid-wait.
- It returns not-started/stopped codes and `KAVRA_ERR_ARGUMENT` the same way plain send does.
- A byte limit from the options refuses a second PDU but accepts an oversized first one.
- The receive handle is -1 for null.
- The handle becomes readable when a PDU arrives and stops being readable after the last `kavra_client_receive`.
- A receive with timeout 0 after a wake-up can return `KAVRA_ERR_TIMEOUT` when another consumer has already taken the PDU.